When a unit's configuration is read but cannot be decoded, the user sees only the generic "read damaged" message, with nothing about what is wrong or where. The message should name the failing item and its memory address on a second line, so a damaged unit can be diagnosed.

Today ReadWorkflow calls DecodeImage(ws, *unit). If that fails, it shows texts::kMsgReadDamaged on its own. TakeBackup is the same: on failure it always reports kCauseUnitNotDecodable. The decoder already knows which field broke, for example a phone digit count that is not hexadecimal. That knowledge is lost at this boundary. I will let DecodeImage fill an optional DecodeError. Where the cause is filled in, the read message becomes WithReason(kMsgReadDamaged, DescribeDecodeError(...)). I prefer this to adding more fixed message constants, because the decoder can name the exact record and address. Where the cause is empty, the read keeps the bare damaged message and the backup keeps kCauseUnitNotDecodable.

In the read-outcomes test, the case that writes 'Z' into the phone count now expects kMsgReadDamaged followed by a newline and the Czech line naming TC[0] at address 0x019A. That is where the start-up configuration's phone block lies. The test pins down the exact wording, the address and the line break.